Building at -O3 with GCC 12 produces a compiler warning in the EArquivoIni constructor, and in the code that describes .ini errors for the user. The build should be clean with no change to the error text, so that warnings stay meaningful and warnings-as-errors builds don't break.

The EArquivoIni constructor builds its runtime_error message in one expression. It is the literal "tramaldo.ini: " plus the path, plus either ":" and the line number or an empty string when linha is zero. GCC 12 at -O3 reads "literal" + temporary as a possibly overlapping copy and warns, though the code is correct. I'll move the message into a small helper in the anonymous namespace. It starts from the literal and appends the path, then the colon and number only when linha is nonzero. That avoids the operator+ chain entirely. A pragma would also silence it, but it is compiler-specific and hides the spot.

The same pattern appears where DescreveIni wraps TextoVisivel output in quotes, so that file needs the same treatment with its own helper. The text must stay byte-for-byte identical. A test should check what() with linha zero (no colon) and with a nonzero line, and check the quoted path and excerpt in the user-facing description.